When opening or writing to the receiver port fails, the caller only gets a bool (or a byte count of 0) and has to ask the port afterwards for lastError and lastErrorText. That error state is shared with whatever ran last. The next call overwrites it, and it cannot tell "not open" apart from a hang-up. Open and Write should return the failure itself: success or failure, an errno-style kind such as EBUSY, EBADF or EIO, and a readable reason that names the device where it matters. The tests should then check those results directly.

Right now ReceiverPort::Open returns a bool and Start copies serialPort_->lastError() and lastErrorText() into lastError_ and lastErrorText_. The fail lambda overwrites those members again when the close event or the reader thread can't be set up. Write returns a count, 0 when nothing went out. ReaderThread::Start and ApplyLineSettings use the older out-parameter style, a std::u16string* why that callers may pass as nullptr. So there are three different ways to say "it failed, here is why", and the reason lives on the object, not on the call that produced it.

This hurts in the tests. The WaitUntil loop in CloseIsBoundedByAStuckCallbackAndTheDeviceIsReleasedLater retries OpenMeterLine and prints again.lastErrorText() afterwards. That only works because the member happens to hold the last attempt's text. A Write of 0 on a port that was never opened looks the same as a Write of 0 after the far end hung up, so the hang-up test can't check that the two cases differ.

I'll make failures values. The serial layer will produce a PortOutcome as well, so ReceiverPort::Start can take that result and hand it straight back when it's a failure. Its fail lambda returns Failure(error, text) instead of storing anything. ReaderThread::Start returns Outcome<void>, and its strerror_r text becomes the reason that Start prefixes with "CreateThread failed." ApplyLineSettings drops its why parameter the same way. I could keep lastError_ alongside the returned value for compatibility, but two sources of truth would drift. Callers that check the return are the ones that care, so the members go. Any remaining readers of lastError() or lastErrorText() elsewhere still need a look, and OpenMeterLine has to pass the outcome through.

Write needs the same treatment. Returning a PortOutcome<> that is truthy on success lets tests use EXPECT_TRUE and EXPECT_FALSE directly. A port that was never opened, or one that has been closed, should fail with kind EBADF and the reason "The port is not open." A write after the device hangs up should carry EIO. I have to check that Write's implementation picks those kinds. I also want to know whether the byte count still matters anywhere; the tests only need success.

For the tests, OpenLine and SimulatedLine hold the outcome in a local and stream opened.reason() on failure. WriteReachesTheDeviceAndFailsWhenNotOpen is renamed, and it checks EBADF on a never-opened port, success and the six bytes arriving at the terminal on an open one, and the exact not-open reason after Close. ReaderEndsOnHangUpAndThePortStaysOpenUntilClose checks EIO while keeping the 500ms bound on Close. OpenFailsOnAHeldDeviceAndReportsWhy switches to ASSERT_FALSE, because it reads kind() and reason() afterwards. It checks EBUSY and that the reason contains the slave path, and that Write on the unopened second port is falsy.

The retry loop assigns into a PortOutcome<> declared outside the lambda, so after a timeout the message is from the final attempt. That means PortOutcome needs a default constructor and move assignment. The ApplyLineSettings tests lose their trailing nullptr, and the flow-control case reads "DSR" from applied.reason(). The simulator tests change in the same mechanical way.